The mod catalog comes only from Thunderstore, as one large package list that is downloaded whole whenever the six-hour cache runs out or the user refreshes. Hexium also publishes Valheim mods, and they never appear. We want one catalog drawn from both repositories. Where a mod is in both, the newer release should be shown, with a tie going to Thunderstore. Either repository can be switched off. A restart or refresh should only fetch what has changed. When a download goes wrong, the message should name the repository and the previous catalog should stay on screen.

Today the store runs one `fetch` on a worker thread. If the load is not forced and `cacheFile()` is younger than `cacheMaxAge`, it reads that file. Otherwise it GETs the single `/c/valheim/api/v1/package/` document, parses it and writes it back atomically, but only when it parsed into packages. If nobody answers, it falls back to any cache at all. The result is one source and one file, and the check for something new is a blind six-hour timer that either re-downloads everything or nothing. Nothing in this path knows about Hexium. A failure shows only the bare HTTP error, e.g. "The server refused the connection".

I'll read the repositories' package-listing indexes instead: a small document naming gzip chunks, at `/c/valheim/api/v1/package-listing-index/` and `/hexium/api/v1/package-listing-index/`. Each source keeps its own stored state in a catalog folder under app support, and chunks are probably stored by their hash. A check then costs one index request per source. On a second start, Thunderstore should answer 304, Hexium sends the same bytes, and no chunk is fetched. When one chunk changes, only that one comes down. This is better than keeping the timer with a second single-document URL, because the timer would still pull the whole list on every expiry. The cost is more parts that can fail, so the errors need to be specific.

Merging is keyed by lower-cased owner-name. The newest version number wins, and an equal version keeps Thunderstore. Within a package, the versions have to be sorted by number rather than by list order: Hex-Only lists 1.10.0, 1.9.2 and 1.2.0, and 1.10.0 must be picked, not treated as a string compare. `enabled`/`setEnabled` keep a per-source off switch in Defaults. When only the Thunderstore URL is overridden, Hexium counts as off, so a test mirror never mixes with the live Hexium service. The freshness line gets per-source counts, e.g. "Updated 4 min ago · 8 mods (7 Thunderstore · 3 Hexium)".

Failure cases I need to handle:
- An index 503 falls back to the one-document list.
- A 429 is waited out and the index is fetched again.
- A chunk that isn't gzip is "damaged".
- A 404 chunk "didn't arrive".
- An index naming 100000 parts is refused as far beyond any real catalog.
- A redirect loop reports too many redirects.
- An index that isn't JSON is "unreadable".

Every failure other than the 503 and the 429 carries the "Couldn't load the catalog: Thunderstore: " prefix and leaves the previous packages in place. Decoding also has a cap on decoded size. Progress should move `loadingChanged` as chunks arrive. Each stored catalog is published as soon as it is read, so a second start emits `packagesChanged` twice when the check finds nothing new.

Other changes follow. `cacheFile()` and the in-file `fetch` go, and `catalogURL()` now returns the Thunderstore listing index. FakeRepository has to serve per-source lists with older versions, split them into chunks of `chunkSize`, honour `lastModified`, and take fault switches (`indexStatus`, `tooManyRequests`, `brokenChunk`, `missingChunk`). It also needs `pointAppHere`, which sets both URL variables, and `chunkRequests`. The test fixture's `init` clears the catalog folder instead of the old file.

The tests should pin down:
- Two sources merged to 8 with the right winners per key.
- Exactly 4+2 chunk fetches first, the User-Agent header, and the freshness string.
- A second start that requests only the two indexes.
- A single extra chunk after one is added.
- Turning Hexium off restores 8 and hands shared-newer back to Thunderstore, then re-enabling it.
- A data-driven table of faults with exact status text and package counts of 6 or 5.
- A store deleted mid-load while the index stalls, with the stored listing for Thunderstore still on disk afterwards.